The wire request parser lower-cases command words with its own inline A-to-Z loop. This duplicates the helper's single lower-casing rule, which already lives in the shared names code for wide strings. Matching should follow one rule in one place so the two copies cannot drift apart.

Right now SplitRequest splits the received line at the first space into a word and the rest. It then walks the word byte by byte and turns A to Z into a to z. A comment justifies this: UTF-8 leaves the bytes of those letters alone. The shared names header has the same rule in LowerCaseName, but that only takes a std::wstring, so the parser can't reuse it for narrow text and keeps its own copy.

I'll make the rule generic over the string's unit type in the names header, move the UTF-8 note there, and have LowerCaseName call it. SplitRequest can then call the shared rule in place on request.word and include common/names.h. I'm not converting to wide and back, because that would add a decode step for no gain. Bytes outside A to Z, including multibyte UTF-8, must stay untouched. A test should check that mixed-case command words come out lowered and that non-ASCII bytes and the argument part are unchanged.